Starting a program through the Linux process runner costs more than it should. Every run builds a fresh watcher for the program's end and wires it up again, even though the runner only ever watches one program at a time, and successful runs still pay to decode an error text that is empty. Callers that start many short programs in a row want each start and finish to be cheap, with the same finished signal and exit status as now.

Right now `start` heap-allocates a new `QSocketNotifier` on `m_processHandle` and connects its `activated` signal to a lambda that calls `reap(WNOHANG)`. `reap` then resets the pointer, and `isRunning` uses "is there a notifier" as its sign that events will reap the program. Allocating and connecting on every run is waste, since the runner handles one process at a time. Also, `reap` is called from that very `activated` signal, so it deletes the sender in the middle of its own emission, which I'd rather not depend on. I'll make the notifier a plain member built as a read notifier and connected once in the constructor. `start` points it at the new handle with `setSocket` and enables it. `reap` disables it before closing the handle, so it never watches a closed descriptor. `isRunning` checks `m_processHandle >= 0` instead, which means the same thing now. The header has to include `QSocketNotifier` instead of forward-declaring it. Separately, `standardErrorTextOf` returns early on empty bytes, so a clean run skips the decoding setup.

Edge cases: if `openProcessHandle` fails, the notifier stays disabled and `isRunning` falls back to polling with `reap(WNOHANG)`, as it does today. Because the notifier is reused, the lambda keeps calling `reap` for whichever run is current. Tests should run several programs back to back on one runner and check the following. Each run emits `finished` once, with the right exit status. `isRunning` is false after the finish. Standard error comes back empty on success and intact on failure.